When a scenario script is saved in an encoding other than UTF-8, for example Windows-1252 ("ANSI" in older Notepad) or UTF-16 ("Unicode"), the reader takes its bytes as they come. The wrong characters then get typed into forms or files. A script that is empty, or that holds only comments and blank lines, is also accepted and silently does nothing. Both cases should be refused before any action runs. The error should name the line and say what to do: re-save the script as UTF-8, or write actions and start with "open PROJECT.vbp".

Today `ParseScenario` strips a leading UTF-8 byte-order mark and then reads the text line by line with no check on the bytes. A line such as "set txtName Zoë Müller" saved as Windows-1252 has the bytes 0xEB and 0xFC where UTF-8 expects multi-byte sequences. The parser hands those bytes on unchanged, so mangled text ends up in a control. UTF-16 text is worse: its NUL bytes sit between every character, so each line fails with a keyword error that says nothing about the encoding. An empty script produces an empty action list. The current test even expects `ParseScenario("")` to be empty, so a wrong file or an unsaved editor looks like a run that succeeded.

I want the encoding checked over the whole text before any line is interpreted, so that nothing is done with a script that will fail partway through. A UTF-16 byte-order mark (FF FE or FE FF) at the start gets its own message on line 1. A line holding a NUL is almost certainly UTF-16 without a mark. Any other line that is not valid UTF-8 is probably Windows-1252, because that is what Windows editors write as a rule. For that case I show the line converted from Windows-1252 so the person can recognise it, and I drop a trailing CR so CR LF scripts quote cleanly. The project already has `vb::utf8::IsValid` and `vb::AnsiToUtf8` with `CodePage::Windows1252`, so I reuse them rather than write a validator in the parser.

I can't simply guess the encoding and convert silently. Windows-1252 bytes happen to be valid UTF-8 only rarely, but the guess could still be wrong, and the user should fix the file once rather than have the tool reinterpret it. Every encoding message ends with the same instruction: save as UTF-8 in Notepad through File, Save As, Encoding UTF-8. The line number counts LF breaks, the same way the parser counts them, so a Windows-1252 line in a CR LF script is reported with the same number the parser would give it.

For the no-action case, the check goes after the whole parse, because a form block with no actions inside still counts as an action. The message distinguishes a blank script (only whitespace) from one with only comments and blank lines. That needs a flag taken before parsing, because the comments are gone by the end. Both messages are reported on line 1 and point the user to the README.

Tests: `ParseScenario("")` now throws, so the old expectation in the comments test has to go. The loop over error cases uses try/catch with ADD_FAILURE. A small helper that returns the error, or a line-0 error when none is thrown, lets both that table and the new one compare line and reason directly. The new table should pin the exact reason text for several cases: a Windows-1252 line on line 3 of a CR LF script, and one inside a comment on line 1, since comments are checked too. It should also cover UTF-16 with a mark, UTF-16 without one (caught by NUL), an empty string, whitespace only, and comments only. Strings containing NUL need explicit lengths. A positive check confirms that genuine UTF-8 text reaches the form action unchanged.

The program-level tests probably need matching cases, with the file name and line prefix and exit status 2, for a Windows-1252 script and an empty one. README scenarios should be checked in case any of them is empty.